Exported PDFs of the customer list do not yet have anything guarding how they hold up over several pages. With many customers, long names that wrap, Arabic mixed with Latin, and phone numbers carrying a country code, a page can end part-way through a row, a later page can lack the column titles, a phone can break apart or come out in the wrong order, and text can be drawn over a neighbouring cell. This holds in English and Arabic, on A4 and on the smaller A5. Every page should read whole, because users print and send these lists.

The report viewer tests already cover vendor names in the PDF and check that Arabic header labels show whole on screen. No test yet takes a long, mixed-language customer list through the PDF export and checks the pages it produces. The problems this test looks for in printed customer lists sit at page boundaries and in bidirectional text. A short, English-only report never gets there, so I need data that forces several pages and mixes the scripts.

I'll seed 40 customers into a fresh company. Even-numbered ones get Arabic names, streets, cities and countries, and odd-numbered ones get English. Each customer name is wrapped in "First<i>" and "Last<i>" markers. A name like "First7 Nile Delta Import and Export Last7" wraps over lines in a narrow column, so if both markers land on the same page, the row was not split. Phones follow the pattern "+20 2 2345 6" plus a zero-padded index, so each one is unique. If that whole string turns up in the page text, the phone stayed on one line and kept its digit order. The company phone "+20 2 2345 6789" goes in as well and must appear on page 1, which covers the page head.

I'll run it as data rows: English on A4, Arabic on A4, and Arabic on A5, because the smaller paper makes tight columns and more page breaks. Each row carries the column titles expected for its language, and every page has to contain all of them. Arabic text that comes out of a PDF can be in compatibility presentation forms, so I'll compare each title after normalizing it with NFKC rather than as raw text. To avoid counting "First1" inside "First10", I'll match the markers as whole words with a regular expression. A marker that shows up a second time fails at once, which catches a row repeated across a break. After all pages are read, each customer's first and last markers must have been recorded on the same page. The phone check runs only on the page where that customer's row appears.

For overdrawn text I'll take word boxes from the extractor and fail when two boxes overlap by at least one unit in both width and height. Arabic needs an exception. Joined Arabic letters come out as pieces whose boxes overlap on their own, so I'll skip any pair where neither word contains a Latin letter or digit. That still catches an English name, a phone or an e-mail written over anything else, and those are the collisions that matter here.

This needs PDF helpers that probably don't exist yet in the report test support. I need a page count from the document info, a layout-preserving text dump for one page, and a word list with bounding boxes. The export helper also has to take a paper argument, with 0 meaning A4 and 1 meaning A5. I'll have to check how the export dialog picks paper and whether a poppler-style tool is available wherever the tests run. The test drives RptCustomerList::showReport, so that header has to be included. It also sets languageCode, rightToLeft, companyPhone and companyAddress, so I should check that the fixture puts those back between rows.

If the report fails this test, the fix goes in the report's page layout, not in the test. The test has to stay strict on four things: a row whole on one page, titles on every page, each phone whole and in order, and no Latin text overlapping anything else.